The Kiln wrapper tests carry their own copies of helpers that the other wrapper tests also need: a problem built through the core's C interface with its brute-forced optimum, a random problem generator with coefficients near a chosen scale, an owner for search results, and the key/value plumbing for a search. Two copies will drift apart. The Kiln tests should build on the shared wrapper fixtures and keep only what is specific to Kiln: the narrowing-path cases, the few problem queries they need, the wrapper owner and the event recorder. The tests must still check the same behaviour on every path.

The Kiln support header now defines everything itself. It has `read_number` for the out-parameter rule, `Term`, and a `Problem` class that builds variables, an expression and a binary-simplified model. That class also offers `n`, `words`, `eval`, `zero_energy`, `brute_force_min` and `words_of`. The header also has a `random_problem` generator, the `kPaths` table, the `Wrapper` owner, a non-copyable `Result` with `info`, `list_*` and `bits` accessors, `Params`, and a `search` that builds the null-terminated `vexo_key_value` array. Most of this is not Kiln-specific, so I want to take `Problem`, `random_problem`, `Result`, `Params` and a generic `run_search` from the shared fixture header `core_wrapper_fixture.hpp` through `using namespace vexo::wrapper_test`, and drop the local copies and the `<random>` include.

The shared `Problem` probably lacks the three queries the Kiln tests lean on, so I add them here as free functions rather than growing the shared class for one client. `word_count` is the model's variable count rounded up to 64-bit words. `zero_energy` evaluates an all-zero buffer with one extra word, as before. `words_of` no longer goes through a `SolImpl`. It reads each model variable's id with `vexo_model_var`, takes the smallest id as the first problem variable, and sets bit i from `values.at(ids[i] - first)`. That only holds if every problem variable survives simplification, so the models' variables are the problem's in id order. I state this in the comment. A problem where a variable cancels out would break it, and `at` throws on a short assignment instead of reading past the end.

`search` becomes a thin call to `run_search` with a lambda around `vexo_kiln_wrapper_search`, and it returns a `Result` by value instead of a raw `EasySolverResult*`. The callers change from `const Result r(search(...))` to `const Result r = search(...)`. This relies on the shared `Result` being movable, or on copy elision, which I should confirm. `EXPECT_THROW(search(...), std::runtime_error)` and the GPU test's check of the message "Unknown parameter: no_such_key=1" rely on `run_search` still turning a failed search into that exception. That needs a look in the fixture.

The test files follow the shared names. `info` becomes `info_value`. List access uses `vexo_easy_solver_result_topk_count(r.r)`, `topk_energy` and `topk_word`. Bits come from `vexo_easy_solver_result_bits(r.r)`. `p.zero_energy()` becomes `zero_energy(p)`. Event words are passed as `e.words.data()`. `topk_word` yields a single word, which is fine for these small random problems. Wider list checks, like the CPU test that compares whole word vectors against `words_of`, still need `word_count`. The include path becomes `kiln_cppint/kiln_wrapper_support.hpp`, so the build's include directories probably need adjusting too.

The `PathCase` comment quotes the generator's bounds to justify each engine width. The shared `random_problem` is not the one I am deleting, so the comment has to describe its bounds: at most 14 terms with coefficients up to 20.5 times the scale. With those bounds the same mapping still holds: below 2^6 c16e32, near 2^40 c64e64, near 2^70 c128e128, and 2^130 unbounded. The `kPaths` entries themselves do not change.

The existing tests are the check. On every path they should still reach the brute-force optimum and report the expected `search_bits`, `mode` and `var_count`. Targets beyond 64 and 128 bits should still be read exactly. Lists should hold distinct entries in energy order whose evaluated energy matches the reported one. The GPU event stream should start at the zero energy and have its lowest improvement equal the optimum. If `words_of` is ever wrong about variable order, the list-comparison tests should catch it.